Values written by INSERT ... VALUES and UPDATE ... SET are converted to the column type with the same rules used for implicit conversion inside expressions. Storing into a column should follow the column's assignment rules, consistently for multi-row inserts, plain SET and compound assignments.

Right now `insert` runs each row value through `coerceTo(*row[k], v, cols[k]->type)`. `update` does the same in both branches: the compound-assignment path, where it builds a binary node from the column and `a.value` with `s.pos` as its position, and the plain path. `coerceTo` is probably meant for conversion within expressions. Writing into a column is a different operation, and it should probably be stricter or fit the value to the declared type. I'm not changing `coerceTo` itself, because other expression paths likely depend on its current behaviour. Instead I'm adding `storeAs` with the same argument shape, so the three call sites can switch over directly and still pass the source node for error positions.

Other write paths still need a look to see whether they should use the same rule, for example INSERT ... SELECT or default values. Tests should cover a multi-row VALUES insert into a column where the type matters, a plain UPDATE, and a compound assignment. They should check that errors point at the right position, and that ordinary expressions outside assignments behave the same as before.